When the command-line prompter writes a question or notice to stderr, it prints the message text exactly as given. Messages can include names or text that came from the network or from files, so control characters may reach the terminal. They can move the cursor, rewrite lines or run one record into the next. Each message should print as plain, readable text with those characters visibly escaped.

At present CliPrompter::ask passes the raw text through hostname::encode and then to fprintf: on its own line for Buttons::Ok, or followed by the answer name in brackets otherwise. Nothing filters C0 controls, DEL, the C1 range or U+2028/U+2029, so anything embedded in a message reaches the terminal unchanged. I am adding a printableMessage step before the encoding and using its result in both output branches. It keeps tab and turns CR into a newline. Every other code unit below 0x20, plus 0x7f, 0x80–0x9f and the two line and paragraph separators, becomes "\x" followed by at least two hex digits.

I am not reusing netlocation::shown. It also strips passwords from URLs and escapes tab and CR, but the prompter wants tab kept and CR mapped. LF is below 0x20, so it ends up escaped as \x0a. I need to check whether any prompt text relies on a real line break. A test should cover ESC, DEL, 0x85, U+2028, tab, CR and LF, and plain non-ASCII text that must pass through untouched.